The level meter's read of the latest samples can come back torn. The reader reserves a window, and each audio block pushed meanwhile stays out of it. But if the UI thread is slow and several blocks arrive during one copy, together they can wrap around the ring and overwrite samples that are still being copied. The meter then shows a level built from a mix of old and new audio. Reads must return the window exactly as it was when the copy began, however many blocks arrive during the copy, without blocking the audio thread.

Today `MeterTap::copyLatest` stores the window into `fifo.window`, loads `writePos`, and computes a start position `windowSamples` behind it, wrapping by `capacity`. It copies one or two runs out of the ring into `scratch`, then stores the window again. On the audio side, `Fifo::push` caps each block at `capacity - window`. That bound only holds for a single push measured from the position the reader saw. The next push starts from the advanced `writePos` and may again write up to `capacity - window` samples. Two or three pushes during one copy are enough to reach `start` and overwrite the samples under the reader.

The fix is for the reader to announce where its copy begins and for every push to stop short of that point. I'll add an atomic `readFrom`, with a `noReader` sentinel of -1, to `Fifo`. In `push`, when `readFrom` is set, I clamp `count` to the distance from `pos` forward to `from` around the ring. Publishing the start alone has a race: a push may have loaded `readFrom` before my store and then finish. So the reader loops. It loads `writePos`, computes `start`, stores it into `readFrom`, and repeats until `writePos` is unchanged. A push that was already running from that same `pos` is still bounded by the window, so it stays outside the copied span. Any later push sees `readFrom`. Once the copy ends, storing `noReader` releases the span. That replaces the old trick of storing the window a second time.

I prefer this to a lock or a reader-side retry. A lock could block the audio thread. A retry loop could starve the reader when blocks come quickly. Instead, the audio thread drops samples while a copy is slow: once `writePos` reaches `from`, the distance is zero and the push returns early. For a meter, losing a few samples is acceptable; a corrupted read is not. `from == pos` cannot occur at the start of a copy, because `readLevel` rejects `windowSamples <= 0` and `windowSamples >= fifo.capacity`. It only arises after pushes have caught up.

The reader protocol belongs with the ring, so I'll move `copyLatest` into `Fifo`. It will take a channel, the window size and a destination pointer, and `readLevel` will pass in `scratch.getWritePointer (channel)`. I'll remove the private declaration from `MeterTap`. `prepare` must reset `readFrom` to `noReader` so that a stale reservation does not survive a re-prepare. The header comment needs updating too.

A test should set `readFrom` to 1000 by hand and push a long block. `writePos` should stop at 1000. A further 64-sample block should add nothing and leave sample 1000 at zero. After clearing `readFrom`, the next 64 samples should land and move `writePos` to 1064.